A CSV report over a folder tree probably starts analysing only after the whole search has finished. On a large or slow tree nothing is read for a long time, even though files in the first folders are already known. Files should be analysed as soon as the search finds them, with one thread or several. Stopping has to work as before: a first stop during the search leaves the existing output file and log untouched. A second stop must not be held up by a read of an already-found file that never returns. That read is left behind instead.

Today `FindFilesRecursive` and `FindPdfFiles` gather every path into a `TStringList`, and `AnalyseFiles` then works through a finished `TPathList`. I am adding overloads that hand each path to a `TFoundPath` callback as it is found, in the same order, and keeping the list versions as thin wrappers. The run feeds those paths into a searched-paths list that the analysing threads read while the search is still going. That list must be closed however the search ends, including on a stop, or a thread would wait on it forever. A closer object in a destructor covers that. Threads left behind after a second stop may outlive the run, so `TBatchShared` keeps the list alive through `ownedList`.

Stopping is the delicate part, so the test I am adding targets it. It puts a stuck-reading file in folder a and a normal file in folder b, and writes "old csv" to the output beforehand. Entering b is the third progress event. At that point the progress object waits up to ten seconds for the stuck read to begin and records whether exactly one read is waiting. That is the evidence that analysis overlaps the search. The first stop comes at that event. The second comes at the first wait for the threads, through `stopWhenWaitingAfter = 0`.

The test should pin down the following. The cancel flag ends up set, and the read happened during the search. Exactly one stuck read is left behind rather than holding up the run. The output still reads "old csv", and no log exists. I run it with both one and two jobs, since even one job must analyse alongside the search. After each pass I release the stuck read, wait for it to finish and disarm it, so the second pass starts clean.